Ledgerly looks for its empty template data file only next to the program, so on a first run it cannot create the user's data file when the installation keeps its shipped files somewhere else. It should find the template wherever it is installed, and if it truly cannot, still say clearly which data file could not be created and why.

Today `TemplatePath` simply appends "db.ledgerly" to `TKestrel::ProgramPath()`. `CreateIfMissing` then checks `QFileInfo(source).isFile()` itself and throws a `TFileError` telling the user to reinstall. That ties the template to the executable's directory. I want to resolve it through `TKestrel::InstalledFile` instead, so the template is found by the same rule as other installed files. From how I plan to call it, that function probably throws a `std::exception` when it cannot find the file, but I still need to confirm that. So rather than keep my own `isFile` check, I catch that exception in `CreateIfMissing` and rethrow it as a `TFileError`. The message names `FPath` and includes the underlying `what()` text, so the reason comes from the lookup itself.

The early return when `FPath` already exists stays as it is. So does the existing handling for another instance creating the file at the same moment. Other callers of `TemplatePath` may now see an exception where they used to get a path, and they need a look. A test should check two things: with the template present, the data file is created; with it absent, the error is a `TFileError` that mentions the data file path.